The control-figures report leaves out plan rows that have no date, whether the date is Null or blank. Such a row is meant to hold in every year, and the orders already count it that way. The report's figures should agree with theirs, and today they do not.

The report probably picks plan rows of Colm by the year of dateColm. A row whose date is Null, or only spaces, has no year, so it fails the filter and its places vanish from its line. The orders treat such a row as good for any year, so the two disagree. The duplicate check in the Checker is moving the same way: with no date it matches other undated rows through a shared any-year condition instead of year(dateColm). I want the report to use that same condition, not a second hand-written test. Otherwise Null and blank could again be handled differently in different places. Blank has to mean whitespace as well as empty, since '  ' is the case a user can actually leave behind.

The test inserts two undated rows on an existing line (idFO 2, idSpec 1, idStep 1), one with idBudget 2 and cmest 2 and a Null date, one with idBudget 1 and cmest 1 and the date '  '. It builds the report once and checks that exactly one sheet is shown. Then it pins the figures: 38, 16, 22 in row 13 from column 7, and 42, 16, 26 in row 14, which is probably a total. Those numbers show the undated places being added to the dated rows of the same line.